When Moonleaf is already running and the user starts it again from the applications menu, the second copy asks the first to show its calendar and then exits. On Wayland the calendar window often fails to come to the front. Often only an attention hint appears, because the compositor lets a window raise itself only with the activation token it gave the new launch, and that token dies with the second copy. The token the desktop hands the second start should reach the running copy so the calendar really comes forward. Anything that does not look like a real token should be ignored.

Today the second copy sends one of two fixed knocks over the local socket, a plain nudge or "Moonleaf1 show\n". The first copy reads at most 64 bytes. It emits InstanceMessage for any knock, and emits ShowRequested only when the bytes equal the show knock exactly. The second copy's XDG_ACTIVATION_TOKEN is never sent, so the first copy asks for activation with nothing the compositor will honour.

I want the show knock to be able to carry the token. The sender appends "token=", the token and a line end. The receiver passes the token out through ShowRequested as a string argument, and the argument is empty for the old form. I could instead send the token as a second message or as a separate connection. But the existing rule is that one read is one knock and only exact forms are trusted, so one self-contained line fits better. The read buffer has to grow for this. I am capping tokens at 200 characters and moving to a 256-byte buffer, which leaves room for the prefix and newline. A shared static check, CarriableToken, decides what counts as a token: 1 to 200 characters, all printable ASCII, no blanks. The sender uses it so it never sends something the receiver would reject; a bad token just falls back to the plain show knock. The receiver uses it to drop anything else. That includes an empty token, one with a space or a second line, one that is too long, and a knock without its trailing newline. A dropped knock still counts as InstanceMessage but requests no show.

Other code has to change with this. The startup path passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN") when it sends the show knock. The ShowRequested handler sets that variable just before showing the calendar and unsets it afterwards, so the token is not left behind for a browser started later.

Tests should pin down several things. The plain show knock now arrives with an empty token. A desktop-style token passes through unchanged, and exactly 200 characters passes. Too long, containing a blank, containing a newline, or non-ASCII arrives empty. Hand-written knocks with an empty token, a spaced token, or no newline give InstanceMessage but never ShowRequested.